The results list's right-click menu is tied to the main window. The window implements a forwarding interface for it, and the menu's tests run against a hand-written fake list instead of the real one. The name ordering and the clipboard code also live inside the results list. The goal is for the menu to work directly on the real results list, so tests exercise the actual list and the window sheds its forwarding layer.

Today ResultsList.h pulls in ResultsMenu.h, probably for ChosenRow and RowKey. It also declares CompareNames and NameKey, which ResultsList.cpp defines with lstrcmpA and a CollationTable. TForm1 privately inherits ResultsListAccess and forwards SelectedCount, SelectedRows, RemoveRows, ListHandle, RowCount and CopySelectedPaths to `results` and `files`. The menu test mirrors all of that in FakeList. Because the menu depends only on the interface, the real list's selection and removal behaviour goes untested.

I want the menu to take a ResultsList directly. The list header should own ChosenRow, built on RowPath.h: a key, a name, a folder ending in a backslash, a match offset and a length. Path() and WhyNotItself() delegate to RowPath and WhyPathIsNotItself. The list also needs a Handle() that owns the dialogs about its rows. CompareNames and NameKey move into NameOrder.cpp behind `_WIN32`, since lstrcmpA needs windows.h. The clipboard block becomes a call to SetClipboardText. TForm1 keeps ViewRowInHex and SaveListAs as plain members. The menu test then fills a real TListView set to alClient with rows, selects them and checks that the file actions remove exactly those rows. It should also cover copying paths to the clipboard.